Several test files have drifted from the project's clang-format style. The problems are misaligned trailing comments, packed initializer rows with ragged column padding, and out-of-order includes. A format check, or simply running the formatter, would rewrite them. The tests should be brought in line with the formatter's output so they match the rest of the codebase and later formatting runs leave them untouched. No test behaviour should change.

In the combat test file, the table-driven case for blows, arrows and spells packs the name, the scripted rolls and a multi-line lambda onto one line for the arrow and spell entries. The formatter wants the name, the roll list and the lambda each on their own line once the lambda body spills over. In SpellsCostEssenceAndRollPerBolt, the comment on the P.autocast assignment does not line up with the comment on the following rndScript line. The formatter aligns consecutive trailing comments. The same kinds of drift probably show up in the kits, shops, plural-name, voxel, capture and gallery tests. Those have misaligned initializer grids, packed brace lists, comment columns, and includes out of alphabetical order such as "tests/world/rules_fixtures.h" and "world/frame_step.h". I plan to fix every affected file in the same pass.

I'd rather take the formatter's exact output than hand-tune the spacing or add clang-format off guards. Hand edits would just be undone by the next run, and guards would hide real drift. Nothing semantic moves. The lambdas, their captures such as [bow], the roll scripts and the expected values all stay the same. The existing tests passing unchanged, and the formatter reporting no further diffs on these files, is all the verification needed.